The model registry still takes a display-window pointer on construction, and BuildScene takes a view as well. Almost every caller passes nullptr: benchmarks, tests and the viewer. Remove that view coupling so that loading models and building scenes no longer depend on a window at all.

CModelRegistry stores an m_view CDispWindow* next to m_renderer. Its constructor takes both, yet the benchmarks here, the viewer's Run, and every test fixture pass nullptr for the view. Only CDispWindow::Create passes `this`. BuildScene takes a CDispWindow* too, and the test scenes hand it nullptr. Character constructors such as CCharacterBase, CMabu, CDezuv and CStick also take a leading pointer that callers leave null, probably the same view. I drop the member and the parameter entirely rather than give it a default of nullptr, because a default would leave the dead coupling in place. I also make the single-argument constructor explicit so a bare renderer pointer cannot convert by accident.

Every construction site has to change, including brace-initialised members like m_registry{nullptr, nullptr}. Any code that still reads m_view needs a look first, because nothing should depend on it afterwards. The existing benchmarks and scene tests should still build the same scenes and pass.